When the standalone airport navigation view is active (airport nav on, not drawn as an overlay), the frame offset still follows the main chart grid position rather than the map centre in airport view coordinates. As a result the airport view is drawn off-centre. Pending requests to hide the on-screen message are also never serviced during the frame update. Separately, other code needs read access to the current centre grid position.

ProjectCentre currently stores the projected x and y in CentreGridX and CentreGridY and copies them into out->offsetX and offsetY. That suits the chart, but when Settings.NavAirport is set without Settings.AirportOverlay the airport view has its own coordinate system, so the offset is wrong. I plan to convert MapCenter's longitude and latitude with LatLonToAirportViewXY and scale the result by AirportZoomFactor. The y value is negated, which probably matches the airport view's axis direction. This only overrides the output offsets. CentreGridX and CentreGridY still hold the chart grid values, so anything reading them keeps working. Overlay mode keeps the chart offset, since the airport is drawn on top of the chart there.

Next, I'll consume the screen-message hide request here via TakeScreenMessageHideRequest and call HideScreenMessage. That way the hide happens at most once per frame, when a request is pending, on this thread. I'll also add GetCentreGridPosition so other code can read the stored grid centre, and it needs a declaration in the matching header. A test should check that the offsets equal the scaled, y-negated airport coordinates only in non-overlay airport mode, and that a hide request is taken exactly once.